The evaluator handles SetLanguage by itself. It sets LangID and Charset, pushes the application name to the message boxes and notifies the plug-ins, all through small hooks. That duplicates work the engine owns. SetLanguage should hand the main database and the language code to the engine, so the engine alone keeps the language state consistent.

Today TkvEvaluator::SetLanguage writes LangID, looks up the character set through the CharsetOf hook and falls back to 1, reads AppName with "Application" as the default and passes it to SetAppName, then sends EV_LANGUAGECHANGED. The Windows system functions wire SetAppName to MessageBoxSettings.AppName. This spreads the engine's job across several hooks. I'll replace CharsetOf and SetAppName with one SetLanguage hook that takes the main database and the code. bfSetLanguage resolves MainDatabase first, then throws EFunctionUnavailable ("needs Windows") when the hook is missing, like AskUser does. I'll remove the SetAppName assignment in InstallSystemFunctions. Whatever installs the new hook, which is probably the engine, still needs a look.

This test of the Windows system functions expects that SetLanguage sets MessageBoxSettings.AppName. That no longer holds, so the test goes. The evaluator tests should confirm three things: the hook receives the fixture's database and the evaluated code, the evaluator sets no variables and sends no events itself, and SetLanguage counts among the functions that fail until the platform installs them.